The command-line runner decides what each command does in a table for some things but in scattered string comparisons on the command name for others. These include listing boards, printing status reports and key presses, the `--verify` read-back after `flash write`, the `--expect` check after `dump`, and the progress line's numbers and unit. Adding or renaming a command means hunting through several functions, and it is easy to miss one. I want each command's behaviour described in one place, with every command behaving for users exactly as it does now.

Today `StepsOf` maps a command name to two member pointers: what it reads before the board is touched (`Prepare`) and what it starts once the board is attached (`Start`). Everything else still keys off `options_.Command`. `DeviceChange` and `Enumerate` test for "list". `Status` prints for "status" and watches keys for "keys", and does nothing for any other command. `JobEnded` special-cases "flash write" with `--verify` and "dump" with `--expect`. `Progress` has an if-chain over dump, the two flash commands, image and plot to choose done, total and the unit. `StartCommand` quietly does nothing when the command is missing from the table.

The table is already the natural home for this, so I'd widen `TCommandSteps` instead of reaching for per-command subclasses or a switch. I'm adding three member pointers. `Status` prints a status report. `Ended` runs once the job finishes cleanly. `Progress` returns a small `TProgress` with done, total and a unit that defaults to "bytes". A null pointer means that part is left out. "list" gets a row of all nulls, and a null `Start` is what marks listing, so `DeviceChange` and `Enumerate` test that instead of the name. A `Steps()` accessor returns the row, or a static all-null row for commands not in the table. Convert is probably the only such command, since it runs no board. I still need to check that convert never reaches `DeviceChange` or `Enumerate`, because with a null `Start` it would now take the listing path there.

`Ended` needs a return type that can say "not yet". `flash write --verify` ends its first job by starting a read-back job, and only the second ending yields an exit code. So it returns `std::optional<int>`, with `std::nullopt` while its own follow-up job runs. `JobEnded` finishes straight away when the exit code is not `ExitDone` or there is no `Ended`, and otherwise finishes with whatever `Ended` returns. `VerifyFlashWrite` returns `ExitDone` without `--verify`. On the first pass it sets `verifying_` and starts the read. On the second it compares the kept bytes with `flashBlock_`. `ExpectDump` returns `ExitDone` without `--expect`, and otherwise compares the file with the kept dump. The messages stay word for word.

`Status` splits into `PrintStatus` and `PrintKey`, each without the name test. `DeviceData` still starts `silence_` on any status report when the job hasn't started, then calls the status step only if the row has one. `Progress` keeps its quiet and terminal checks, returns early on a null step, and passes `options_.Command` to `ProgressLine` as before. The flash and image progress report zero while the current job's flags are raised and the full block otherwise, the same as the old branches. Plot passes "reports".

One edge case matters. `StartCommand` now calls `Start` without a null guard. That is sound only if it is never reached for "list" or convert. `DeviceChange` returns early for a null `Start`, but I'll check every caller of `StartCommand`. The header needs the new struct, the wider `TCommandSteps`, `Steps()` and the new members, and it must now include `<optional>` if it doesn't already.

Tests should pin down that behaviour is unchanged. `list` should still enumerate boards. `status` should stop on `--until` and after its count, returning a failure when the count runs out under `--until`. `keys` should still print presses. `flash write --verify` should succeed on a match and fail with its message on a mismatch, and plain `flash write` should exit done. `dump --expect` should pass and fail correctly. The progress line should show bytes for dump, flash and image, and reports for plot. A command with no progress step, such as `led`, should print none.